Property codes in window descriptions are bare bytes today. The startup code that applies a window, picture box or image keeps its own private constants for the few codes it reads. Tests and the shared encoding table repeat the same numbers as literals. A code means something only within its control type, yet nothing stops a window code from being looked up on an image record, and the meaning of each byte is scattered. I want each control type's property codes named once, in the description's own header, and used everywhere by name. Then a code cannot be mixed up across types, and the numbers live in one place.

Right now this file declares kWindowCaption, kWindowPlacement, kBoxPlacement, kBoxScale, kImagePicture, kImagePlacement and kImageVisible as plain std::uint8_t constants. find_value takes a record and a raw byte and walks record.properties, comparing property.code to that byte. If the value holds the wrong variant alternative, it raises malformed with desc::hex_byte of the code. The calls in apply_window, apply_picture_box and apply_image pass these local constants. Because they are all just bytes, kBoxScale could be passed while applying an image and the compiler would not notice. The same number also means different things per type: 0x32 is the picture box alignment but an unnamed window flag.

I plan to put the codes next to Property in the description header as three scoped enums over std::uint8_t: WindowCode, PictureBoxCode and ImageCode. Each gets the codes the encoding table and tests already use. Window flags whose meaning is unknown are named by their byte, for example kUnnamedFlag43. A PropertyCode concept accepts exactly those three enums, and code_byte turns one into its stored byte. I prefer scoped enums over namespaced constants because they do not convert implicitly. A raw 0x05 no longer satisfies find_value's parameter, and every call site has to say which type's code it means.

I looked at tagging the stored Property with the enum too. I don't want that: the reader decodes a code byte before it knows how to read it, and the record's control type decides what that byte means. So Property::code stays a std::uint8_t as stored. Property gains a constructor from any PropertyCode plus a Value, and an explicit default constructor so value-initialised properties still work. With that, brace lists like {WindowCode::kCaption, std::string(...)} in tests keep working.

In this file, find_value takes a `desc::PropertyCode auto code`, converts it once with code_byte, and compares bytes as before. The malformed message uses that byte, so its text does not change. The local constants go away, and a using-declaration pulls in the three enums. Behaviour should be identical, because every enum value I use equals the constant it replaces. I have to check that carefully: 0x01, 0x35, 0x05, 0x1A, 0x02, 0x03 and 0x08. Elsewhere, the shared encoding table becomes per-type: CodeEncoding is templated on the code enum and drops its ControlType field. The reader and writer that consult it will need reworking, and I still need to go through those. The test fixtures switch from literals to names.

For testing, the existing startup and round-trip tests already exercise every code this file reads. If they still pass after switching to enum names, the byte values are unchanged. The wrong-kind error message should still carry the hex byte. It is worth keeping a test asserting that text via HasSubstr. The main new guarantee is a compile-time one, that mixing types is rejected. It needs no runtime test, though a comment noting it would help.